The Cookies tab of the response only knows the cookies in the final response's headers, and it judges them against the URL typed in the request. When a request is redirected, a cookie set by an earlier hop is lost or judged against the wrong URL. A URL whose shown form fails a strict parse, for example one with a space, yields no cookies at all. Header-name case also matters today when it should not. I want the response to carry every Set-Cookie field of the exchange, each paired with the URL of the hop that sent it, in order.

Today `extractCookies` takes one header map and one URL. It looks up "Set-Cookie" and then "set-cookie" by exact key, so "SET-COOKIE" is missed. It parses the URL in `QUrl::StrictMode` and returns nothing if the URL is invalid or has no host. It then keeps the cookies that pass the domain and suffix checks. That works for a single request. With a redirect, though, the map holds only what the last hop sent, and the URL is the one the user asked for, not the one that set the cookie.

The fix belongs where the hops are visible. I want the network service to record every Set-Cookie field it sees, whatever the case of the header name, together with the URL of the request that received it, and to expose that list on `APIResponse`. The cookie manager then needs an entry that judges each field against its own URL. The per-value logic (parse, normalise, reject an explicit domain that does not match or fails the suffix check) becomes a shared helper, so both paths apply the same rules. For the per-hop path I parse the URL leniently. The stored URL is probably the shown form, where "%20" appears as a space, and a strict parse would refuse it even though the host is plain. `extractCookies` can find the header through the existing case-insensitive `headerValue` lookup.

A related concern is the ResponseView test that asserts cookies come from the request URL. It has to move to the new behaviour and cover a redirecting exchange end to end.

In the network service test I want a scripted server with three parts. The first path answers 302 with a lowercase "set-cookie" and a Location. The target of that redirect sends two separate "Set-Cookie" fields. A third path echoes a Set-Cookie taken from its query string. The test should pin down that the redirect yields exactly three fields, in order, each with its hop's full URL. It should also check that a query containing "%20" gives back the decoded value "theme=dark; Path=/", and that judging it produces one cookie whose domain is 127.0.0.1.